Page commands like rotate, delete, tone, arrange and show-big are moving onto the window's shared QActions so buttons, menus and shortcuts share one definition. The key gate only knows how to gate its own shortcuts, so an action's shortcut would still fire on a key that an open popup, menu or dialog already consumed. Actions' keys should be held back the same way.

Today TKeyGate::add builds a QShortcut on a parent widget and wraps the handler so it runs only when forWindow() is true, that is, when the key was not Taken by a popup, menu or dialog. That fits ad-hoc shortcuts. The pages now take their commands from the window's QActions through PageServices::action, so their keys come from the actions' own shortcut mechanism. The gate's wrapper never sees those keys, and I don't want each trigger handler to check the gate.

Instead I'll let the gate register actions and, in the application-wide event filter it already installs, swallow QEvent::Shortcut when the watched object is a guarded action and Taken is set. Shortcut events are delivered to the QAction, so matching on the watched object should work. Guarded holds raw pointers, so I drop an action from the set when it is destroyed. add and its QShortcut/functional includes go away, and its callers, which are still to be found, need a look. A test should open a combo box's popup, press Escape or Enter, and check that a guarded action does not trigger. It should also check that the same key triggers the action when no popup is open.